On a shared server ledger, a machine that loses its connection in the middle of a save can keep its locks until the server eventually notices. Meanwhile other clerks wait on the numbering lock for a long time and then get a vague failure. A server that stops answering can also leave this machine's own save hanging. When the server cannot be reached at all, the clerk only sees "cannot open", with no hint whether the cause is the password, the database name, the server refusing this machine, or the network. Stalls and lock waits should be short, and every failure should say plainly what happened.

Today `openServer` only tunes the client side of the link. It sets libpq keep-alives, a `tcp_user_timeout` and a `statement_timeout` passed through `options`. The server keeps its own default view of the socket, so if a machine vanishes mid-transaction, its backend and locks stay alive until the server's much slower detection runs out. On the client, nothing bounds a statement except those settings. A reply that never comes after the server's timeout fires has no local limit. `writeTransaction` on a server is plain `transaction()`, so a second machine wanting the numbering lock waits for the full statement timeout. When the wait fails, `report` shows the generic `StoreBusy`. An open failure shows `StoreBusy` or `CannotOpenStore`, with the driver's raw text only under details.

I fix this from both ends. First, I pass the server its own keep-alive and user-timeout settings, plus `client_connection_check_interval`, through the same `options` string. That way the backend of a dropped machine dies within seconds. Second, I give each write transaction two local settings through `set_config(..., true)`, right after it begins: `idle_in_transaction_session_timeout` of `IdleInWriteMs` (10000) and `lock_timeout` of `LockWaitMs` (5000). I use `set_config` rather than `SET` because it accepts bound parameters. Passing true keeps the limits scoped to that transaction, so reads and snapshots are unaffected. Changing the server's configuration globally is something a clerk's machine cannot do anyway. The `client_connection_check_interval` setting probably needs a look on older servers, which may not know it.

For this machine's own hangs, I rely on a deadline on the socket. `serverSocket` takes the `PGconn*` from the driver handle and calls `PQsocket`. It returns -1 when the handle is not a PG connection. The constructor creates a `ServerDeadline` only for a server entry with a valid socket. `watchStatement` wraps every statement, begin and commit with a watch of `statementTimeoutMs() + 5000`. That leaves the server's own bound a few seconds to deliver its answer before the client gives up.

Once the deadline has expired, the connection is treated as gone. In that case the destructor skips `rollback`, since the server rolls back by itself and a rollback would only hang. The rollback it does attempt is watched too. `m_deadline` is reset before `removeDatabase`. `reportFailure` passes the expired flag into `report`. There, an expired deadline turns any failure, even a busy-looking one, into `ServerTooSlow`. A server error 55P03 that is not expired shows `ServerSaving`, telling the clerk another machine is saving. This assumes `isBusyError` already counts 55P03 as busy, which I should confirm.

Open failures get a second line after `CannotOpenStore`. The driver's reason is matched for password or role failures, a missing database, `pg_hba.conf`, and "permission denied". Anything else falls back to `ServerUnreachable`. The matching is on English driver text, so a server that answers in another language falls to the unreachable message. That is acceptable, because the raw reason still sits in the details. Local ledgers keep their old texts. The new message strings belong in the notices file, and the header needs the two constants, the deadline member, and the two private helpers.

Tests should pin down several behaviours. A 55P03 error reports `ServerSaving`, while a busy error after an expired deadline reports `ServerTooSlow`. The open-failure mapping should be checked for each reason substring, including the fallback. `writeTransaction` on a server should set both local settings, and on SQLite it should still issue `begin immediate`. The destructor should not attempt a rollback once the deadline has expired.